When the program gets SIGINT or SIGTERM, the Firebird client library shuts down every connection in the process on its own. The statement in flight fails, and so does everything after it. A program that handles those signals itself, to end its run cleanly, needs a way to tell the client to leave its connections alone. Callers also need to know which character set an open connection uses.

The Firebird client installs its own signal handler when it loads, and on SIGINT it shuts down every attachment from a thread of its own. Our engine wants to stop at its next pump point, with the statement in flight finished and the phase still due. The client's shutdown cuts that statement off instead. The client's own mechanism is the way to stop it: fb_shutdown_callback with fb_shut_confirmation lets a callback refuse the shutdown. My callback answers 1 (refuse) when the reason is fb_shutrsn_signal and 0 for any other reason, so explicit shutdowns still go through. Installing our own signal handlers instead would race with the client's handler, so I won't do that. I register the callback once in a function-local static and keep whether it succeeded by checking status[1]. If registration failed, every call throws DatabaseError, so the program knows it can't rely on clean stops.

Separately, Connection gets m_characterSet. attach sets it from settings.charset, and both close and dropDatabase clear it, so it is empty whenever the connection is closed. The test should call keepConnectionsOnInterrupt, raise SIGINT, wait a moment for the client's thread, and check that a statement still runs.